When a path's fast section sits ahead of slower plain low-passes, and one of those low-passes is just below half the sampling rate, the sampled model does not damp the upper frequencies the way the circuit does. The stimulus filter's 100 kHz Bessel followed by the clamp's 50 kHz pole and the monitor's 98 kHz pole, read every 5 us, is such a path. A sine's staircase read sample by sample should match the path's continuous response to the held steps, images included, across the band. Without that, simulated readings near Nyquist are too large and phase-shifted.

The step function checks whether any section is slower than half the sampling rate. If one is, it treats the delay as a fraction of the step inside the first filtering section, and it runs each section in its discrete form. A plain low-pass at 98 kHz with a 5 us step has corner·dt near 0.49. It is not "too fast", but the bilinear mapping folds its corner up toward Nyquist, where it damps almost nothing. So the upper cases come out much louder than the continuous circuit. A fast section such as the 127 kHz Bessel, which is above half the rate, gets no proper treatment of the staircase either.

The stepping code, in the file that holds FullStep, groups sections into one held block that the staircase drives exactly. That block takes the plain low-passes too fast for dt, the first section slow enough to sample when it is a plain low-pass, and any other plain low-pass at or above a quarter of the sampling rate. Slower plain low-passes stay behind the block, because two with similar corners inside it would leave the modes' weights to cancel each other. When a block exists it also carries the delay, so the fractional input shift is dropped in that case. Simply pre-warping the bilinear transform was the other option. I am not taking it: it only fixes one frequency, and it ignores the images that the held input folds back.

This test belongs in the model tests, as a new Ymp5ModelPath case using Step_Ymp5PathEmu with Ymp5ReadingEmu::Sampled. The path has sections {127e3, 0.577}, {50e3, 0} and {98e3, 0}, gain 1 and a 2 us delay. I drive sines at 2, 30, 60 and 90 kHz for 4000 samples. I skip the first 2000 and take a single-bin DFT of input and output. I compare that with SampledPathResponse_Ymp5ModelEmu at lead 0, times the zero-order hold's sinc and its half-step lead, since each sample's input was held over the step before it. That function is declared in the held header, so the test needs that include and <complex>.

The gain is normalised to the 2 kHz case so any overall scale drops out. I want the magnitude within 1% and the phase within half a degree at every frequency. The 90 kHz case is the edge that catches a bilinear slow section. The noise state is seeded per case, and a fresh live state per case keeps the runs independent.